The check in rx52_board that reads the first four bytes of a file carries its own hand-written read loop with EINTR retry. The same loop is copied across many files. Each copy handles errors and short reads a little differently, so they are easy to get subtly wrong. This one should use the project's shared full-read behaviour, with the detection result unchanged.

Today rx52_board opens the path and loops on ::read into a four-byte head buffer. It retries on EINTR and stops on any error or end of file. It then reports true only if all four bytes arrived and they match "RX52". The result is cached in the lambda's static. That loop is one of many copies spread through the tree, and the copies are being folded into a shared vela/io.hpp helper set.

The semantics that matter here are all-or-nothing. An error and a short file both count as "not an RX52 board". That fits read_full rather than read_upto: I only need to know whether the full count arrived, not how many bytes came. So the call becomes read_full(fd.get(), head, sizeof head) joined by && to the memcmp. The memcmp is then reached only after a complete read, as before.

I need to add the vela/io.hpp include. A test should cover a file holding exactly "RX52", a shorter file, a file with other leading bytes, and a missing path.